The edit grid widget is a single class that holds everything: the cell data, the current cell and selection, the in-place editing logic, the row insert, delete and append hooks, and the Qt painting and scrolling. Because of this, the cell content and the editing rules cannot be used or tested apart from a live QAbstractScrollArea. Other users such as the find dialog and the pedigree grid configuration are also tied to the widget type. I want the grid's data and its editing behaviour to be reachable as parts of their own, separate from the widget. The keyboard behaviour, validation and row events must stay exactly as they are now.

Right now TEditGridWidget does everything at once. It has the cell accessors (GetCellEx, SetCellEx, SetRowCountEx, Col, Row, SelectRange, checkConsistency). It has the editing operations (AdvanceEdit, TabEdit, AddRow, DoInsertRow, DoDeleteRow, ValidateCell, InitValidate). It holds the callbacks OnGetEditorType, OnCellValidate and OnAutoInsertRow, OnAutoDeleteRow and OnAutoAddRow. The callbacks receive a TEditGridWidget pointer, so anything that wants grid data has to go through a widget.

I am splitting the widget into three parts. A model owns the cells and the current position. A GridEditController owns editing state, validation and the row hooks. The widget becomes a view: it observes the model and is registered with the controller. The widget exposes model() and controller() as references, and it constructs the in-place editor on the viewport with the controller. The callbacks now take a TEditGrid pointer, so handlers no longer need the widget type. I am keeping the existing method names on the model and the controller rather than redesigning them, so callers only change the object they reach through. An alternative would be to keep forwarding methods on the widget, but then the dependency on the widget stays hidden.

Teardown order matters. The widget's destructor has to detach itself from the controller and the model before deleting the editor. It also has to disconnect the editor's signals so nothing calls back into a half-destroyed view. The main window's destructor clears the four callbacks it binds, and those now live on the controller. configurePedigreeGrid has to accept the model, and the find dialog's Grid pointer should point at the model. MaxEditLength moves to the controller. The main window's handler signatures change to TEditGrid pointers. I should probably look at any other code that sets these fields on the widget.

In the test fixture I will keep model and editing pointers next to grid. configurePedigreeGrid will take the model. The callbacks will be installed on the controller with the new signature. fillRows will go through the model, with InitValidate on the controller. rowCells will read through the model, and TearDown will check model consistency. The existing editing tests should pass unchanged in meaning. Typing writes capitals into the cell. Enter validates once and moves right. Enter without a change fires nothing. Escape restores the start text. Enter in the last cell appends a row and opens the editor there. Together these pin down that the split keeps behaviour identical. inplaceEditor() still comes from the widget.